The JPEG-HDR decoder's tests only ever feed it ratio images that our own encoder wrote. Nothing pins down what happens when the APP11 segments carry a hostile ratio image. That could be a colour JPEG, a four-component CMYK one, or one far larger than the foreground. Such input should never crash the decoder, produce non-finite pixels or allocate without bound.

Wanted:
- A three-component ratio image is read as a single channel.
- A CMYK one is refused with exactly one data-class message.
- A ratio image far larger than the foreground is refused.
- A moderately larger one, such as twice the size, still decodes.

A few dead or duplicated bits in these tests should go as well.

The existing tests in this file change only the header text of the APP11 segments. They use `withHeader` to rewrite keys such as `ver=`, `ln0=` and `ln1=`, and they insert foreign 0xEB segments. The compressed ratio image after the header text is always the one our encoder produced, so it is always grayscale and the same size as the foreground. The decoder passes that data straight to libjpeg. A colour or oversized stream probably drives it into sample layouts or allocations that nothing here checks.

For a three-component stream the natural outcome is to ask libjpeg for grayscale output and use it as the ratio channel. libjpeg can reduce YCbCr or RGB to luminance, but it does not convert CMYK to grayscale. A four-component image therefore has to be refused, with one message in the data class.

Size needs a bound too. A ratio image is upsampled to the foreground, so a somewhat larger one is plausible and should decode, but one many times larger only costs memory. The exact factor belongs to the decoder. The test only brackets it: 40 times each dimension is refused and 2 times is accepted, which also shows the limit is not "equal size only".

To build such files I need two helpers:
- `plainJpeg` writes an ordinary JPEG of a given size, colour space and component count into a string through `jpeg_stream_dest`, filling rows with a simple varying pattern so the data is not trivially flat.
- `withRatioData` splits the file with `headerSegments` and finds the first 0xEB segment. It keeps its payload up to and including the first NUL, which ends the header text, appends the new JPEG, and rejoins the segments.

The test first asserts that `encode` of the 64×48 scene gave exactly one APP11 payload, since the helper only replaces the first segment. For the RGB case it expects result 3 and checks that every output float is finite. The `MessageLog` is created only after that decode, so the CMYK case alone accounts for the single `DMCdata` entry it expects. The oversized cases use grayscale so that size is the only thing wrong with them.

The rest is cleanup found while reading. In the foreground test, `float* none` with its `(void)` cast does nothing. In the unusable-segments test, one expectation compares `withHeader(...).replace(0, 0, "")` against the same call without the replace. Inserting an empty string at position 0 changes nothing, so both sides are the same decode and the check proves nothing; I drop it.

`compressWithCodes` and `readPastTheEnd` each set the struct up by hand: a memset, `fatal_warn = 0`, the glued error manager and `client_data`. That repeats the error-glue setup and can drift from it if the jump record gains fields. I call `jpeg_glue_prepare` with the struct as `j_common_ptr`, its size, the error manager and the jump record instead. I still need to confirm that it zeroes the struct and sets `fatal_warn` as the hand-written code did, so these tests keep exercising the same paths.